When a fill runs with refused figures, it zeroes them directly in the open project and then puts them back afterwards. For the whole fill, anything that reads the project sees those zeros instead of what the file holds. I want the fill to write the sheets from the project as analysed, with each refused figure 0, while the open project itself stays as loaded. The repairs the fill makes, such as an out-of-range auxiliary mode or a missing second-unit quantity, must still reach the project and its next save. A figure kept out must keep exactly what the file holds.

Right now write_fill_inputs builds a FiguresKeptOut over ctx.model.ProjectRec. Its constructor remembers each refused figure and sets it to 0 in place, and its destructor writes the remembered values back in reverse. Every fill step here takes its ProjectRec reference straight from ctx.model.ProjectRec, and so do the steps for rates, economics, furnace, air-to-air and the geo sheets. The project is therefore the working copy. Some steps write to it: fill_geo_t, fill_air_to_air and fill_geo_a take a non-const reference. Those repairs survive only because they land on the project itself. Meanwhile the project is altered for the whole fill, and helpers such as FillContext::analyses, which read model.ProjectRec, probably see the zeros rather than the file's values.

I'll give FillContext an optional analysed copy and an inputs() accessor. It returns the copy while write_fill_inputs runs, and the project otherwise. Each step then reads through inputs() instead of naming model.ProjectRec. That is a mechanical swap here and in the other fill files. analysed_project builds the copy by setting each refused figure to 0, skipping damaged records, which have no setter.

Restoring values after the fact is fragile. So after the steps I'll compare a snapshot of the copy taken before the fill with the repaired copy, and carry back only the fields the fill is known to repair: each geo kind's tons and aux mode, GeoA_Unit2Tons and HeatPump_AuxMode. A field is carried back only when it changed and is not among the figures kept out. Then I reset the copy. A test should pin down four things: a bad GeoA_AuxMode is repaired in the project, and an empty Unit2Tons without a tandem becomes 1. A refused GeoB_Tons stays empty. That system's option still reads "Unit Quantity Out of Range".